Demosaicing into packed 3-byte (8-bit) and 6-byte (16-bit) RGB output does more work than it needs to in the AVX2 output step. Each red and blue result is clamped to the sample range, and then the even and odd columns are shifted and merged back into pixel order, before being shuffled into B, G, R triples. The triple formats are a hot path and should get cheaper per output vector, while producing byte-for-byte identical images at both bit depths, including where values saturate. The 4-byte and 8-byte output formats must keep their current results.

In outputStep the red and blue sums for even and odd columns go through L::scale, which today multiplies and also clamps: a min against 0xFF for 8-bit and a min against 0xFFFF for 16-bit. Green is halved. L::join then shifts the odd samples up and ORs them onto the even ones, giving each channel in pixel order. For bpp 3 or 6 those three joined vectors go to storeTriples, whose pshufb masks from makeInterleaveMasks expect pixel order within each 128-bit half.

On the triple path, a clamp, a shift and an OR per channel can all be done by one instruction. _mm256_packus_epi16 and _mm256_packus_epi32 saturate to the unsigned narrow range and place one source's lanes next to the other's. So I split clamping out of scale into a separate limit and add a pack to both Lanes specializations. The catch is ordering. packus works per 128-bit half and puts that half's even samples first and its odd ones after, not interleaved. The clean answer is to fold that order into the constant masks. makeInterleaveMasks computes a packed index: even pixel p goes to p/2, odd pixel p goes to evenPixels + p/2, with evenPixels = 16/unit/2. That is 8 for bytes and 4 for words. The alternative, permuting the packed vector back into pixel order before storing, would add a shuffle per channel and give back what the pack saves. Since the masks are constexpr tables, the reordering costs nothing at run time.

Saturation has to match the old min exactly. packus reads its inputs as signed, so each must stay nonnegative in the wider type. For 8-bit, mulhi_epu16 of the sum and k<<5 is (sum×k)>>11, which the bound says is at most 1023, far below 0x8000, so packus_epi16 gives min(v, 255) as before. For 16-bit, the scaled value stays under 2^18, well inside positive int32, so packus_epi32 matches min(v, 0xFFFF). Green is half of a sum of two samples and never exceeds the sample maximum, so packing it saturates nothing, just as join never clamped it.

The quad path still needs pixel order and clamping. There I apply L::limit to red and blue before L::join and join green unchanged, which reproduces the old red, blue and green exactly. The halfBytes bookkeeping and the storeQuads calls stay as they are. I am also updating the comments on the mask table and storeTriples to say that each half now holds even pixels, then odd ones. Any other caller of storeTriples or of these mask tables would silently get scrambled pixels, so I still need to check that outputStep is the only user.

The halves matter. join was also per-lane, so each 128-bit half already covered the same set of pixels. The pack only changes order inside a half, and storeTriples still processes both halves with the same masks, 48 bytes each. The word case has 4 even and 4 odd pixels per half, and the formula handles that through unit.

A test should compare bpp 3 and 6 output, at 8 and 16 bits, against a scalar reference or the previous output. It should use inputs that drive red and blue past the sample maximum so the saturating pack is exercised, and check every pixel position across a vector so a wrong even/odd mapping in the masks shows up. It should also cover bpp 4 and 8 to confirm that moving the clamp into limit left them unchanged, and all Bayer phases, since the even/odd sums are formed differently per row type.